When the prompter window asks the system to hide it from screen capture, the system's reply is thrown away. The request always answers success, so on a platform that refuses or cannot exclude the window, the user believes the prompter is invisible to recordings when it is not. The prompter window should tell the user, once per run, when it is not actually hidden from capture.

Today the composition root attaches the set_content_protection command to the platform's ContentProtection and a label lookup over the WindowManager. The command finds the window, takes its native handle, asks for exclusion and answers null no matter what the system said. excludeFromCapture returns nothing, so the system's verdict is lost. X11, for example, has no exclusion at all. I keep the null answer to the interface unchanged, because callers already rely on it arriving later through the registry. Instead, excludeFromCapture returns a CaptureExclusion value (Hidden, NotHidden, Unavailable), protect hands it back, and attach takes an optional status object that records each label's answer. A separate status object, not a callback into the prompter, keeps the command unaware of the prompter window. The composition root creates one, passes it to attach, and has the PrompterWindow watch it.

On the prompter side, a notice is built only for label "note", only while the window exists, and only if none is already shown. The status object decides when a notice is due. When the label is unknown or the window has no handle, the system is never asked and nothing is recorded. Tests should pin down each answer being recorded, and the unknown-label and ghost cases recording nothing.